The host's ledger report, which shows the latest depreciation document with its lines and the voucher it produced, has no test. Its output encoding is also inconsistent: when no document exists yet, the "none yet" message comes back in the local code page, while a real report comes back as UTF-8. Callers should get UTF-8 in both cases. The report's content after real depreciation runs should be pinned so later changes to its layout or figures get caught.

LedgerReport reads the newest ASTTA row, ordering by TA003 descending with a limit of one. If there is none, it returns the bare literal for "折旧单: 尚无". Otherwise it builds the document head, the asset lines and the voucher from query text, and that output is probably converted to UTF-8 further down, since callers treat it that way. The string literals in this source are in the ANSI code page, so the early return hands back a different encoding from every other path. The smallest consistent fix is to wrap that one literal in AnsiToUtf8 at the return. Making callers guess the encoding, or dropping conversion on the normal path, would spread the problem to the callers.

I'll add a typed test in DepreciationRunTest so it covers each database backend. On an empty ledger it checks that the result equals AnsiToUtf8 of the empty message, which pins the encoding fix. It then runs 202601 and then 202602 limited to the range 05–05. It converts the report back with Utf8ToAnsi and looks for fixed fragments: the head of the 202602 document, one asset line in its columns, the voucher header with matching debit and credit totals, and two voucher lines. Substring matching keeps the test independent of line order and of the rows I don't check. The test needs the LedgerReport and CodePage headers.